The vs_embree and vs_packet counters in the ray-casting benchmarks are unreliable. Embree's side is timed as the best of three runs, but our side is taken from the benchmark's average per-iteration time. The two sides are measured differently, so the ratio drifts with load on a shared machine and favours Embree. I want both sides timed the same way, best of a few runs on the same clock. When only one thread is in use, the clock should ignore time the thread spends preempted. That way "above 1: we are faster" can be trusted from run to run.

Today `ratio` sets the counter to the yardstick's seconds times the iteration count, flagged `kIsRate`. The framework divides that by the total time of the timed loop, so the result is Embree's best-of-three over our mean per-iteration wall time. The two numbers are different statistics. A minimum always beats a mean, and any preemption or noisy neighbour during our loop counts fully against us. Even on an idle machine the comparison leans toward Embree.

The fix is to time our job the same way as Embree's: run `bestSeconds` on our job before the benchmark loop, and make `ratio` a plain division of the two best times. Then the counter no longer depends on `state.iterations()` or on the kIsRate machinery. I keep the timed loop so `rays_per_second` and the normal benchmark time still come out of the framework as before. The cost is a few extra runs of our job per benchmark case, which is acceptable.

The clock matters too. Most of these benchmarks sweep a thread count through `wx::setParallelThreadLimit`. With one thread, `parallelFor` probably runs everything inline on the calling thread. In that case `CLOCK_THREAD_CPUTIME_ID` measures exactly the work done and skips time spent descheduled, which is the fairest reading on a shared host. With several threads, the calling thread's CPU time would miss the workers' time, so there I stay on `steady_clock` wall time. `bestSeconds` chooses by asking `wx::parallelThreadCount() == 1` at call time. That makes ordering important: each caller has to set the thread limit before measuring Embree, so that both sides use the same clock. `BM_Cone` already calls `embreeSeconds` after setting the limit, and I need to check that `embreeSeconds` goes through `bestSeconds` too. The sky benchmarks also set the limit first. I assume Embree's scalar and packet jobs run under the same parallel loop, so the one-thread case really is one thread for them. That still needs a look in `embreeJob` and `embreePacketJob`, and in how the Embree device is created.

`BM_BuildTraceTree` is the odd one. It creates Embree with "threads=1" but never set our thread limit before timing, so `bestSeconds` would pick whichever clock matched the leftover pool setting. I set the limit to 1 before timing Embree, so the Embree build is timed in thread CPU time, and the existing `setParallelThreadLimit(0)` at the end restores it. Its ratio now uses `treeSeconds` directly as our side. I should confirm that `treeSeconds` and `bothSeconds` come from `bestSeconds` under that same limit, so the clocks match and `tree_over_median` stays consistent.

I include `<ctime>` for `clock_gettime` and `timespec`. This is POSIX only, which is fine given how Embree is already used here, but worth remembering if the benchmark ever builds on Windows. The header comment moves the "best of three" note up to the `vs_embree` description and states the clock, so the counter description is accurate.

To check it, I run one-thread cases a few times, with and without background load. The vs_embree values should stay stable, and should not change with the iteration count the framework picks. Multi-thread cases should roughly match the wall-clock ratio. A zero or negative `oursSeconds` can't happen in practice with real work, but a tiny town could make thread CPU time very coarse, so the smallest sizes deserve a glance.